Saving a graph currently changes the store it saves. It stamps the save metadata, overwrites the saved index definitions, and unshares a shared store first. Saving should write the current version and index definitions into the file only, so the in-memory store stays as it was. That way a reader running alongside the save sees no change.

Today save_graph takes the shared_ptr by reference and calls GraphRecord::make_unique, which copies the store if it is shared. It then calls set_save_metadata(kCurrentVersion) and collect_index_keys, and that last call clears property_index_keys_ and composite_index_keys_ and refills them from the live indexes. Only after that does it write the file. So saving mutates the store, a shared handle ends up pointing at a new copy, and saved_property_indexes() no longer describes what the store was loaded from.

My plan is to replace the mutating collect_index_keys with two const accessors, property_index_keys() and composite_index_keys(), that build and return the definitions. A stamps value made from them plus kCurrentVersion then goes to the writer and serialize, and save_graph can take a const DirGraph&. The comment on saved_property_indexes needs to say it reflects the file the store was loaded from. Tests that call write_save_file directly should go through save_graph instead. A test should set old saved indexes and old metadata, save, and confirm they are unchanged while the file carries the live indexes and the current version.